The bridge's command-line tests repeat a lot of setup. Each test spells out the full argument vector for export and import by hand. Each one passes `dir.Path().string()` as the working directory. Several test files keep their own near-identical builders for XLIFF documents and units, or for the `\a.xml` translation lines. One test even runs a whole export and a read/write cycle just to get a filled-in XLIFF file. The tests should instead share one small set of helpers, so that a test reads as the commands a translator types and the files they hand over. Adding or changing cases then means touching one place.

Today the shared test header gives one helper, `Bridge(args, cwd)`, which takes the working directory as a string. Every caller therefore writes `dir.Path().string()`. Callers also build argument vectors literally, element by element. The header has `ReadExchange` for reading an exchange file through a format's reader, plus `File`, `Empty`, `Holds` and the format table. Anything beyond that lives in the individual test files. The review-state tests define their own `Lines` and a three-argument `Xliff(version, fileAttributes, units)`. The bad-input tests define `Xliff(language, units)` and a two-attribute-less `Unit`. The temporary-files test exports a file, reads it with `ReadXliff`, sets a target, and writes it back with `WriteXliff`, all to produce one XLIFF with "Salut" in it.

Nothing here is a bug in the bridge. The cost is in the tests: the same helpers with diverging signatures are hard to reuse, and the setup hides what each case is about. I want the header to own these pieces once.

First, `Bridge` should take the `test::TempDir` itself and call `Path().string()` internally. Every call site is updated in the same pass, so there is no reason to keep the string overload. Second, an `Args(line)` helper splits a command line at whitespace, so cases can be listed as plain strings like "export --to po --lang fr t.txt out". Splitting with an `istringstream` is enough, since none of these arguments hold spaces. It does mean a test can never pass an argument that contains one, or an empty one; such a case would have to use the vector form. Third, I add `Export` and `Import` wrappers for the two common commands, taking the directory, the format (for `Export`), language, translations file and exchange path.

For fixtures, `Lines` moves into the header unchanged in behaviour: each English text becomes `\a.xml@Source@<id>%` with spaces turned to `#`, then the quoted text. `Xliff` settles on one shape: units first, then the target language defaulting to "fr". It is always version 1.2 with source-language "en". The review-state test's version parameter goes away, so its uses will need checking to confirm they only ever needed 1.2 with these attributes. `Unit` gains optional unit and target attribute strings. That covers both the bad-input use and the review-state lambda, which passes `approved` and `state` attributes. With a literal XLIFF available, the temporary-files test can write `in.xlf` directly and drop its `ExchangeFile.h` include. I also add a templated `Translate(format, path, language, translate)`. It reads a file with the format's reader, sets each unit's target from a callback, and writes it back with the format's writer, asserting on error. That serves tests which really do want a round trip through the bridge's own writers. `Empty` can become a short recursive expression; it is only called with small counts.

Since `Translate` uses `ASSERT_TRUE`, it must return void, and it does. `Xliff`'s defaulted language comes last so the common call stays one argument.

The tests themselves should pin the same behaviour as before. The merged review-state test must still check the exported XLIFF tool line, the approved/final and needs-translation targets, and the PO header parts. The temporary-files test must still cover all four commands against all five planted kinds. Each converted file should compile against the new signatures with no local duplicates left behind.